Text showing in the page renderer does nothing today: the hooks for selecting the font and showing text are empty. Text extraction through the text funnel needs the interpreter to pass it runs, but the interpreter should not depend on the funnel class itself.

Right now TPDFRenderer::SelectFontFromState and ShowText are empty stubs, so neither drawing nor extraction sees any text. TPDFTextFunnel already has AddTextRun and SetMergeAllowed, but it is only a TPDFGenericCanvas. The interpreter would have to know the concrete funnel type to hand it runs, and that pulls extraction details into the renderer. I would rather give the renderer a small contract that sits beside the canvas interface. It would hold AddTextRun, with the same parameters the funnel uses, and SetMergeAllowed. The funnel then inherits it as a second base, and both methods get override so the compiler checks that the signatures match.

The funnel's AddTextRun parameters must match the contract exactly, including the fill colour vector and the font name string. The contract's header needs <string>. MergeAllowed stays funnel-only because the interpreter only ever sets it. A test should drive ShowTextRuns against the funnel through the interface. It should check that runs arrive with the expected matrix and offsets, and that a call to SetMergeAllowed(false) starts a new block.